Within one second, the chat screen does not always list its own rows the way the store does. These are the customer's new texts and the resolution rows. Such a row is shown without a server id, and the screen leaves it wherever it landed. A text written on a clock that runs behind the server's is one case. When the conversation is opened again, the order changes. The screen should list every row exactly as the store will, so the order stays stable. The one exception is a welcome row shown without a server id, which still binds nothing within its second.

Today `placeInStoreOrder` decides where a merged row goes using a private, looser comparison, `mayListBelow`. When the times differ it agrees with `listsBelow`. Within one second, though, it treats any row with server id 0 as binding nothing. The idea was that such a row might still be on its way, or be a welcome row whose echo the screen does not take, or be a failed one. `listsBelow`, which is the store's actual order, puts id-0 rows above delivered ones in the same second and orders the rest by id. Because the two disagree, the screen's own rows (new texts, resolution rows) stay wherever they were inserted, while the store lists them above the delivered rows of that second. The next opening then shows a different order.

I want one rule, not two. I'll drop `mayListBelow` and have `placeInStoreOrder` use `listsBelow`, so moving a row matches the order that `standsInStoreOrder` checks. The only real exception to keep is a welcome row shown without a server id. Either the store does not hold it at all (the topics menu's prompt), or the store holds it under the server id its echo brought, which the screen keeps off the organisation's row. In both cases no same-second order can be read from it. So `listsBelow` gets a small check: id 0 and type "welcomeMessage" returns true, and it only applies after the time comparison, so a different second still decides. This also loosens `standsInStoreOrder` for such pairs, which is what I want. Failed rows lose their old exemption. I still need to check that the store keeps them with id 0 so they rank the same way there.

The header comments for `listsBelow` and `placeInStoreOrder` need updating. Tests should compare the screen's list to the store's with `expectShownInStoreOrder`. One case is a customer text written behind the server's clock in the same second as a reply. Another is a resolution row. A third is the topics prompt, using the stored-only variant.